The Python binding keeps its own copy of the index defaults. It has its own default candidate budget and its own default search strategy, and it builds a fresh index through a binding-local builder. These can drift from what the core library treats as defaults, so a Python user could get different behaviour from a C++ user with the same call. The binding should take its defaults from the core. It should also keep up with the core's delete result, which now names the removed record's values and id instead of returning an anonymous pair.

Right now `quillmere_new` builds its index from `default_builder()`, a helper on the binding side. `read_search_keywords` overwrites `params.n_candidates` with the binding's own `kDefaultCandidates` and sets `params.strategy` to `model` before it reads any keyword. `SearchParams` already declares those same defaults, strategy `model` and a 30000-record budget, and that budget is now named `kDefaultSearchCandidates`. So the binding repeats the core's values. The only thing keeping the two in step is care, and a change to the core default would quietly not reach Python. The core now exposes `IndexBuilder::defaults()`, which documents the default configuration in one place, so the binding should call that and stop using its own builder.

For the search keywords, the simplest fix is to drop the resets and trust the caller. The caller passes a `SearchParams`, which is default-constructed with the core's defaults. I'll state that contract in the comment on `read_search_keywords`. I still need to check each call site and make sure it passes a freshly constructed params object, not a reused one. Keys that are not strings and unknown keys are still ignored, and a missing or None kwargs still returns early with the defaults untouched.

`Index::remove` now returns an optional `RemovedRecord` instead of a pair. The structured binding in `quillmere_delete` has to become explicit reads of `record` and `id`, and the list and id conversion after that stays as it is. Whether `default_builder()` has other users in the binding still needs a look before I remove it. Tests should pin three things. A search without `n_candidates` should behave the same as one passing the core default. A bare `Quillmere()` should match the default configuration. Delete should still return the values and the id, or None when no record has the id.